Every button that asks for the same theme icon now gets its own separately wrapped icon. Toolbars that show one picture on many buttons therefore read, scale and grey that picture once per button instead of once in total. Buttons that share a picture should share the work again, and disabled buttons should still look greyed.

Right now ThemeIcon looks up each candidate name through QIcon::fromTheme and then FallbackThemeIcon. When it finds one, it returns tGreyedIconEngine::Wrap(icon) directly. Qt's icon cache keys on the icon engine, so two wraps of the same underlying QIcon are probably two distinct icons with separate pixmap caches. Each button then scales and greys its own copy. I want calls that resolve to the same source icon to hand back one wrapped QIcon. I'll key a function-local static QHash on icon.cacheKey() and return the stored wrap if it is there. Otherwise I wrap, insert and return. Keeping this in an anonymous namespace helper leaves the rest of ThemeIcon alone, and the LetterIcon path keeps its current handling.

This rests on the assumption that QIcon::fromTheme returns icons with a stable cacheKey for the same name, and that FallbackThemeIcon does too. Both still need a check, since a fresh key each time would make the cache useless and let it grow. The static hash is not guarded, so it assumes calls come only from the GUI thread. A test should show that two ThemeIcon calls for the same name give the same cacheKey, and that the disabled-mode pixmap is still greyed.